Deleting checked waybills and cancelling checked waybills each carry their own copy of the same routine: open a database connection, run every checked row in one transaction, stop at the first failing row, commit or roll back, log the outcome, and tell the user. The two copies have already drifted. Delete keeps its connection open while the error box waits for the user, and cancel does not. I want one shared behaviour for both operations, so the next fix only has to be made once. Each operation must keep its own row order, log tags and messages.

Right now `DeleteChecked` and `CancelChecked` each open a connection with `m_services.openDatabase()` and call `BeginTransaction`. Each walks the checked rows and calls the per-row database operation. On the first failure it logs an ERROR line with `RowText(i)`, records `i + 1` as the failing row and breaks. It then commits only if the last step succeeded and rolls back otherwise, logging the count with a commit or rollback tag. Finally it shows a box: one for a failing row, another for the case where every step succeeded but the commit itself failed. Only three things differ. Delete walks from the last row down and cancel walks from the first row up. The operation is `DeleteWaybill` with an id string in one case and `CancelWaybill` with a `TWaybill` keyed by id in the other. The tags and texts also differ: 6076/6102/6108 for delete and 6520/6537/6543 for cancel.

There is one real divergence. Cancel wraps the connection in an inner block, so it is released before the box appears. Delete holds `db` until the end of the function, which means the connection is still open while `RemoveCheckedRows` runs and while the user reads the box. I am fixing this as part of the work, not after it.

I plan to split the work into two private helpers. The first runs the transactional pass and returns a small result: whether the last step succeeded, whether the commit went through, and the failing row counted from 1, with 0 when none failed. It takes a direction flag, a step callback that receives the open database and the row index, and a bundle of log tags and texts. Because the connection lives only inside that helper, both callers end up with it closed before any box or model update. The second helper shows the right box from the result and a bundle of message texts. I considered passing an enum for "delete or cancel" and switching on it inside. That would keep all the texts in the shared routine, but it couples the routine to both callers. Passing the texts and a callback keeps each caller's specifics at the call site.

Delete must keep going last row first, and I will leave a comment saying so. The flag maps the loop counter to `rows - 1 - n`, so the failing row index is still the real index and the reported `i + 1` matches what the user sees. `m_rows.RemoveCheckedRows()` stays in `DeleteChecked` and runs only when the commit succeeded. `CancelChecked` still returns the commit result. An empty selection leaves the step result false, so it lands in the rollback branch logging zero and shows no box. Both did that before and I am not changing it here.

The header needs the result struct, the two text bundles and the two declarations. It probably also needs `<functional>` for `std::function`, so I should check the includes. The log tags become `const char *` fields. I should also check that `m_services.log` accepts them the way it accepted the literals.

A test with a fake database and fake services should pin down several things. Delete visits checked rows in descending order and cancel in ascending order. A failure on a given row logs the operation's fail tag with the row text, reports that row's 1-based number in the box, rolls back and does not remove rows. A commit failure shows the "all undone" box with the right caption. A successful commit logs the commit tag with the count. Delete calls `RemoveCheckedRows` only on success. The connection is released before `showBox` is called.